Buttons give almost nothing to a text reading of the screen. A button with only an image has no name, so there is nothing to tap it by. Controls are not marked as things that take taps. On screen, a held custom button looks the same as an idle one unless the app supplies a separate highlighted image. A button should read as "[title]". Without a title it should read as the words drawn in its picture, or else the picture's name, and it should also answer to that name. Its line should note when it is selected or disabled. While held, a button should darken any picture it has no state-specific image for.

Today Control has no describe of its own, and neither does Button. All the screen reading gets from a button is probably what View's default gives: stateDescription, which lists the title and image names as debug text. Nothing marks a control as tappable. A title-less icon button has no name a script could use. Visually, ensureParts makes plain ImageViews for the background and the image. A highlighted state with no image of its own just falls back to the normal picture, so a press gives no feedback.

My first step is a Control::describe that returns takesTaps = true. Then Button::describe builds on it. It takes currentTitle, and if that is empty it falls back to the picture. It uses the picture's drawn text, flattened with drawnTextOnOneLine, when there is any, and otherwise the picture's name. The line becomes "[shown]", with " (selected)" and " (disabled)" appended when they apply. The part is set only when there is something to show, and whole is true. The picture's name is added as a second entry in names, so it can be tapped either way. To find the picture I add currentPicture. It prefers currentImage, then any visible ImageView subview laid over the button, scanned from the topmost, whose image is not the background, and last the background image. Apps probably add icon views straight onto custom buttons, and those icons are the meaningful picture.

For the darkening, I could branch in Button's paint code, but ImageView is getting a protected imageTint hook that its paint applies. So I make a private ImageView subclass inside an anonymous namespace and use it for both the background and image views. It asks its superview, cast to Button, whether the button is highlighted. If so, it checks whether that exact state has its own image, or its own background image for the background view. If it does, the art already shows the press, so there is no tint. Otherwise it returns black at 0.35 alpha. The dynamic_cast guards against the view being reparented. In the header I add stateOpacity of 0.4 for disabled buttons and update the class comment.

Tests should pin down several things. A titled button reads "[Title]". An image-only button reads its drawn text, or else its name, and answers to the name. A button with an icon subview over a background reads as the icon. The selected and disabled suffixes appear on the line. A held button with no highlighted image paints darker, and one with a highlighted image does not.